MainWindow has grown into one large class. It owns the list tree, the update scheduling and workers, and the tool dialogs and buttons, and it exposes all of them as public members that dialogs and tests reach into directly. The rename-ticker dialog, the period download window, the list properties dialog and the tests all depend on those raw members. The goal is to split these responsibilities into separate parts that callers reach through the window, with no change in behaviour.

Today RenameTickerDialog goes straight to the window. It calls owner_->ListOf and owner_->TickerOf to resolve the node. It calls owner_->Quiesce before moving the data. It reaches owner_->Updates->Workers() so that the list's update thread asks for the new symbol. That ties the dialog to MainWindow's internals. As the tree handling and the update control move out into their own pieces, those members go away from the window. The dialog should then ask owner_->tree() for the list and ticker lookups and owner_->updates() for quiescing. The workers come from owner_->updates().run(), which holds what Updates used to be. I could keep forwarding methods on MainWindow, but that would keep the window as a wide facade. Going through the tree and update accessors keeps each caller tied to only the piece it uses.

The logic should stay exactly the same. Quiesce still runs before PluginCalls renames the data. The list index from ListIndexRole is still range-checked against workers.size() before RenameTicker is called. The dialog needs the list tree and update control headers included. The period download window and list properties dialog need the same accessor switch, and newTickerDialog becomes an accessor call. Tests that touched tree, Updates, settingsDialog, autoUpdateButton and UpdateTimer have to use the new accessors. The existing rename and end-to-end tests should still pass unchanged in what they assert. The key check is that after a rename the worker for that list requests the new symbol.